The headless "run" command can only place the fixed Blue/Yellow grid, and it gives no view into what the rules do for any one cell while it runs. When I write a rule file I want to fill the same grid layout with a single state from my rules, and I want to follow one cell's rule trace iteration by iteration. That trace should look the way it does in the program's debug pane, printed as plain text. Without this, debugging rules means opening the windowed program. Users would reach these through the run command's options, `--grid-state` and `--trace`.

Right now runWorld does two things when --grid is given. It calls placeNewGrid with the rows and columns, which lays out Blue/Yellow, and then it adds any --place cells. After that the loop calls headless->iterate() the given number of times. HeadlessWorld::iterate writes the world's debug output into a private ostringstream and clears it each time, so the rule trace is produced and then thrown away. Nothing in the run command reaches monitored cells, and there is no iteration counter that a trace header could use.

For the grid, I want the page's layout and the same random draws, but every cell in one state from the rule file. layOutCellSorterGrid already takes two state arguments and returns the placements. So when a grid state is given, I clear the world and pass the same state twice, then place each cell with placeCellAt. Otherwise the old placeNewGrid call runs unchanged. This reuses the layout logic and keeps the sizes and positions matching what the page does. I resolve the name through world.rules.stateIndex after the rules are loaded, and I treat any result of zero or less as unknown. That rejects both the missing case and index 0. Giving the option without --grid is an error, since there is no grid to fill.

For the trace, HeadlessWorld gains an optional stream argument on iterate and a monitorCell method. monitorCell looks up the cell by id, marks it monitored, sets world.monitoredCell, and turns on settings.debugStarted. When a stream is passed, iterate writes an "Iteration No. N" header into the debug buffer, copies the buffer to the stream after the world iterates, and then clears it. The header format follows the debug pane. I call monitorCell after all placements, because ids only exist once cells are placed. If no cell has that id, the run fails with a message naming the id. The default of -1 means no tracing, and any id of zero or more turns it on. The trace goes to std::cout as plain text, so combining it with --json would corrupt the JSON lines, and I reject that pair.

The iteration counter increments on every call, even without tracing, so the header numbers stay correct. Reports written every K iterations will interleave with the trace on stdout. That is acceptable for plain-text output.

Tests should cover the following. A --grid-state run with a known state produces a grid in which every cell has that state, with the same cell count and positions as the default grid under the same seed. An unknown state name fails. --grid-state without --grid fails. --trace with a missing id fails after placement. --trace together with --json fails. A traced run prints one header per iteration, numbered from 1.